The newsletter invitation checks always reach a process-wide singleton window controller. Tests cannot use their own controller, and the application cannot own the window alongside its other settings windows. The prompt's interruption check, the due-time presentation and the menu request should act on a newsletter window the caller supplies, not a global instance.

Right now NewsletterPrompt's currentBlockers, canInterrupt, presentIfDue and presentOnRequest all go through NewsletterWindowController::shared(). It sets invitationShown from that singleton's visibility and calls show() on it. That ties the schedule logic to a static instance. Tests end up sharing one controller, so window state can carry over from one test to the next. It also stops the application composition from owning the window the way it owns its other windows. I want to remove shared() completely, so every entry point has to take the controller explicitly.

In the header, I forward-declare NewsletterWindowController and pass it by const reference to currentBlockers and canInterrupt, and by mutable reference to the two present functions. The inline canInterrupt overload forwards to currentBlockers(window). The canInterrupt(const Blockers&) overload stays pure. Every caller has to change. The information hooks need to hold a reference to the window instead of static objects. The application builder owns the window as a member. The form tests use a fixture-owned controller.

The tests should pin down two things. First, invitationShown follows the passed window's visibility. Second, with no endpoint, presentOnRequest returns false and never creates a window.